The page layouts for the grouped book listings (collection, autographed, for sale, wanted) are written as member functions of the preview form. They read that form's tables, field members and progress state directly. Because of that, a page layout cannot be built, reused or tested without creating the whole preview window. We want these layouts to run against a plain description of the report's data and progress state, with no dependency on the form. Each page should print exactly as it does today, including carried-over series and the rule that a heading is never left alone at the bottom of a page.

Today each of these report pages is a TPreviewForm member: RPCollectionReportPrintPage, RPAutographBookReportPrintPage, RPForSaleBookReportPrintPage and RPWantedBookReportPrintPage. Each one forwards to the shared PrintGroupedPage with its GroupedListing. The helpers take a TPreviewForm and touch form.TableSeries, form.TableBooks, form.TableSeriesOWNED, form.SeriesContinued and form.StepProgress(). The file includes preview_form.h only to reach those members. Because the logic reaches straight into the form, no layout can run unless a full form exists, and the form's header ends up pulled into every layout file.

The fix is to hand the layouts a context object from page_layouts.h and have them work only against that. The object is layout::ReportContext. It carries the series and books tables as seriesTable and booksTable. It carries the field groups: series.OWNED here, and books.QTY, PAID and HIGH in the summary. It also holds the carried-over state seriesContinued (plus seriesListed, which the complete-list family uses), currentSeries, and a stepProgress callable. The entry points become free functions in the layout namespace: PrintCollectionPage, PrintAutographedBooksPage, PrintForSaleBooksPage and PrintWantedBooksPage. They take the context and a TBaseReport reference in place of a Sender pointer and the unused int&. I could keep the member functions and pass *this through a thin interface, but then the layouts would still be coupled to the form's header. The other layout files move the same way, so this one should match them.

The logic itself must stay the same. SeriesTaken still chooses between the owned-count test and "books not at end". PrintSeriesBooks still prints rows while a line remains, and after each row sets seriesContinued to whether books are left. PrintGroupedPage still checks SeriesHeadingFits only when the series is not a continuation. A continuation gets the "  (Continued)" suffix. When seriesContinued is still set the loop continues without stepping progress or advancing the series, and the function returns whether the series table has more rows. The header comment names SeriesContinued, so I will update it to point at the context's seriesContinued. Apart from that the work is a rename plus a couple of line wraps.

One edge case needs care. seriesContinued now lives in the context, not the form, so it has to persist across page calls for a single report run. It also has to be cleared at the start of the run, as the form field presumably was. Whoever builds the context should be checked for that. The same goes for stepProgress: it must still drive the form's progress bar. The pointer-to-member in the complete-list family now points into layout::SeriesFields instead of the form, so the form has to fill those fields in.

Outside this file, the form now needs to build a ReportContext and route its print-page events to the new layout functions. The form's declarations of the old RP*PrintPage members have to go, or become thin forwarders. The same applies to the summary, books-in-series and complete-list families. page_layouts.h has to declare the context and all the entry points.

Tests should build a ReportContext over small in-memory tables and a report with a fixed page height. They should pin down several cases. A series that overflows continues on the next page with the "(Continued)" heading and the remaining books, and is not counted twice in progress. A heading that would be orphaned moves to the next page. In the collection listing a series is skipped when its owned count is zero, while in the other listings it is skipped when it has no books. The return value is true exactly while series remain.